Listing MIDI input or output ports can silently drop names. If the host fails to create the list, convert a name or append it, the script still gets a normal result. Port listing should report the first host failure to the caller so a missing name is never silent.

Right now the engine interface declares GetInputPorts and GetOutputPorts as void. The dispatcher calls NewList, ignores its result, calls the engine and then returns kHostOk no matter what. The WinMM engine's AppendPortName gives up quietly when StringToValue fails and discards the AppendToList result. The cause is that these methods have no way to pass back a HostResult. The fix I want is to make both interface methods return HostResult, with the contract that the first failure is returned and the list holds whatever was appended up to that point. Then the dispatcher can stop after a failed NewList and forward whatever the engine returns.

This file is a test double. It only needs its two overrides to follow the new signature and return kHostOk. One other fake engine changes the same way. The recording fake should stop at the first failed conversion or append and return that code. Tests should pin down that a failure from StringToValue or AppendToList, or from NewList, reaches the caller instead of kHostOk.